The profile tool takes exactly one input network. Giving two FILEs is rejected as "more than one input FILE", and the only null model for significance is randomised networks (--random R). Users want three things. They want to profile several networks in one run and compare their significance profiles as a correlation heatmap (--compare). They want an exact, randomisation-free null for 3-node motifs (--null uman), with its covariance table available (--covariance). They want clear usage errors when these options are combined in ways that make no sense.

Today ProfileOptions holds a single `input` string, and there is no way to say which null model a run uses. Whether significance is computed depends only on `randomNetworks` being positive. I'll add three values to OptionId: Null, Covariance and Compare. I'll add a NullKind enum with None, Switch and Uman. ProfileOptions gains an `inputs` vector alongside `input`, which stays as the first FILE so single-file code paths keep working unchanged. It also gains the fields `null`, `covariance` and `compare`. I'm making the null an explicit three-way value rather than inferring it from `randomNetworks`, because uman must run with zero random networks. A flag alone couldn't tell "no null" from "exact null".

Validation happens at parse time. Plain `-r R` with no --null is promoted to Switch. Several conditions are usage errors: switch without R, uman with R, uman with --size 4, and --plot or --compare with no null. --covariance needs uman. Batches need 3-node motifs, no --node-roles, and at most one "-" input. --compare needs two or more FILEs. Standard output can be shared by at most one output. Tests should pin parsing of "a b c" into `inputs`, the default promotion to Switch, and each error message. The runner also has to read each input separately and route the new outputs.